Decoding a damaged GBK byte sequence is slow. Every byte that cannot be taken as-is is tried first as a one-byte character and then as a two-byte one, and each try pays setup and copying costs again. On long damaged input this adds up. Repairing such text should cost about as much as the bytes it covers and give exactly the same result as today.

Today decodeDamaged walks the bytes and, for each position that needs decoding, calls decodeOne with a one-byte slice and, if that fails, with a two-byte slice. Each call first copies the slice into a fresh QByteArray through toByteArray(). decodeOne then builds a new stateless QStringDecoder for FileCodec, which means a codec lookup and setup on every attempt. That per-character overhead is the cost. I will create one decoder in decodeDamaged and pass it by reference. decodeOne will take a QByteArrayView, so the slices are no longer copied.

Sharing a decoder brings one risk: error or partial-sequence state left over from a failed attempt could leak into the next one. A stateless decoder is meant not to carry such state, but hasError() is sticky, so I will call resetState() at the start of every decodeOne. After that, a failed single-byte try cannot spoil the two-byte try that follows. The checks for one character and no replacement character stay as they are, so results should not change. A test should decode a mix of valid single bytes, valid pairs, and a lone undecodable byte placed right before a valid pair. It must show that the pair still decodes after the failure and that the output matches the old behaviour.